The shell test rig carries leftovers that no test needs. One is a counter for quit requests that nothing reads. The other is an explicit ban on copying. I want the fixture trimmed to what the tests actually use, so readers are not misled about what gets checked.

ShellRig hands QtDesktop a quit callback that bumps a `quits` counter. It also deletes its copy constructor and copy assignment. My reading is that no test reads `quits` any more, so the counter only suggests that quitting is being asserted somewhere when it is not. I'll grep the test sources for `quits` to confirm before I drop it. With the counter gone, the callback becomes a plain no-op lambda. QtDesktop still gets a callable in that position, so its constructor signature stays the same.

The deleted copy operations look redundant. The rig holds `desktop` and `rig` as unique_ptr members, which already makes it non-copyable. The lambdas capture `this`, so a copy would be dangerous, but the members prevent one anyway. The explicit destructor that resets `desktop` before `rig` stays as it is, because teardown order is what actually matters here. No new test is needed. The existing shell tests still have to build and pass, and that confirms nothing depended on the counter.